Many test files each carry their own loop that walks the waveIn or waveOut devices and matches a device by name. The copies differ in small ways. I want one shared lookup that every test uses, so device-name matching behaves the same everywhere and is kept in one place.

In this fixture, SetUp adds a virtual wave device called "Dev". It then loops over waveOutGetNumDevs, calls waveOutGetDevCapsA, and stores the index whose szPname equals "Dev" in m_id, which defaults to -1. Other test files hold near-copies of this loop. One copies szPname into a 32-byte buffer first, some compare a std::string against the name, and the others stop at the first match while this one keeps the last. Because the copies drift, I want a single shared header with WaveOutId and WaveInId, each returning the device index or -1 when nothing matches. Callers that need a UINT sentinel such as 999 or WAVE_MAPPER - 1 can map -1 themselves.

Here SetUp becomes m_id = WaveOutId("Dev"). The "not found" value stays -1, and this file gets the new include. One detail still needs a look. If two devices share a name, the old loop kept the last match, so I have to check whether the shared helper returns the first or the last. With a single virtual "Dev" device this should not matter. The existing fixture tests should keep passing with the same m_id.